Some headers sit in the wrong source directories. The profile lock belongs with storage code rather than device code, and the app font and message dialog are shared UI pieces rather than main-window ones. This file's includes must follow the new locations so it still builds and the layout stays coherent.

This macro-related UI file includes the profile lock from core/device, and appfont and msgdlg from ui/main. Those headers are being moved. The profile lock belongs with the store code next to macrofile and macroexchange. The font and dialog helpers are shared across UI areas, so they go under ui/controls and ui/common instead of the main window's folder. Once the move happens, the old paths no longer resolve. I update the three include paths. I also fix the ordering: platform/msgbox.h currently sits out of alphabetical order between the two ui/main headers near the end of the block, and it belongs next to the other platform header.

I am not changing any code that uses these headers, only the include paths. Other files that include these headers probably need the same update, and the build system's source lists need a look too. The check here is simply that the file compiles cleanly against the new layout.